A record file written by the CLI's read command carries nothing that shows whether it arrived whole. If the file is cut on the way, write loads it anyway, and the keys it lost fall back to defaults and blank the reader's settings. Files the tool writes should be recognisable as its own and show their end, so that a cut file is refused. The CLI test's expected output has to change to match.

The formatter opens the file with the plain comment "# lvd_um configuration record", and the key lines that follow end with template. The parser skips comments, and any key that is left out takes its default. So a file that lost its tail still parses, and writing it resets the missing settings on the reader. I'm changing the first line to name the writer and adding a closing comment line. The parser checks the closing line only when the first line is exactly the writer's line. That way hand-written files without markers still load, but a cut file from lvd_um is refused. The parser also refuses a file that gives no setting at all.

This test reads a reader back to back.lvd and compares every byte. The expected text now needs the new first line and the trailing "# end of the record". The write that follows must still produce the same record bytes, which shows the markers do not change what gets applied.